Assembling programs that use many qualified label references, such as "c.x" or "a.b.c", is slower than it should be. Each such reference re-walks the qualifier from the current namespace outward, probing every level and component, even though programs use the same few qualifiers again and again. Each label use also builds its name twice before the lookup. Lookups should get cheaper for these repeated qualifiers without changing which label a name resolves to. Error messages and fixups must still show the name as the user wrote it.

Today FindFrom splits a dotted name into its qualifier components and the final name. It then starts at `from` and walks outward through the parents. At each level it resolves every component with FindChild, and if the qualifier names a namespace there it tries FindIn for the label. A reference to "c.x" from deep inside nested namespaces pays one probe per level per component, every time, and the answer is almost always the same. Before that, ReferenceLabel and ReferenceDefinedLabel build the used name with UsedName and then lower-case it into g_Lower as a second pass, even when the lookup succeeds and the original spelling is never needed.

I want to remember, per starting namespace and qualifier, the first level outward at which the qualifier names a namespace, and the namespace it names there. On a hit I try FindIn on that target directly. If the label isn't there, I carry on with the normal walk from the parent of the cached level, or return nullptr if that level is kGlobal. This gives the same answer as the full walk. The levels below the cached one did not resolve the qualifier at all, so they cannot hold the label. The cached level is the first one the walk would try. Only the first level where the qualifier resolves is written to the cache, and a hit never rewrites it.

Memoising the final label is tempting, but labels are defined all the time and that would need invalidation on every definition. Qualifier resolution depends only on the namespace tree, so a single generation counter is enough. It is bumped in EnterNamespace when a namespace is actually created, and in ResetLabels, where g_Namespaces is cleared and namespace numbers get reused. The counter starts at 1, so zeroed cache entries never match. The cache is a fixed 256-slot table indexed by the last component's hash mixed with `from`. A collision simply overwrites the slot, and a hit is confirmed by comparing `from` and the full qualifier text, so a wrong match can't happen. Qualifiers longer than the 55-byte text buffer are not cached and always take the plain walk. The length therefore fits in a byte.

For the name itself, I add LowerUseName, which lowers the tokens in one pass straight into g_Lower. UsedName then runs only on a miss, where the fixup and the 910 error message need the name as written. I still need to confirm that UsedName, through JoinTokens, produces exactly the concatenated token text. If it inserts or drops anything, the lowered key would diverge from what the lookup used before.

Edge cases: a namespace opened between two uses can shadow the qualifier at an inner level, and the generation bump covers that. A label defined later in an outer namespace is still found by the continued walk. The global namespace as the cached level must end the search rather than read its parent. FindFrom keeps a view into g_Lower, which nothing rewrites during the lookup.

Tests should pin down several things. A qualified name resolves at an inner level, and when the label is missing there the lookup falls back to the same qualifier at an outer level. A namespace opened after the first lookup changes the result of the second. Results stay the same across ResetLabels, and a qualifier over 55 characters still resolves. Undefined-label errors keep the user's original casing.